When a host (such as a grid) ends an in-place drop-down editor's activation while its popup is open, the popup stays up and the highlighted item can be taken. A popup still queued to show, for example one requested by ImmediatePopup, later opens over the hidden editor and never hands its control back. Deactivating should close the popup without taking anything, suppress any pending show, and end the showing cleanly.

Today Deactivate on the in-place edit is a plain, non-virtual method. It only validates and lets the host take the value, so the drop-down editor has no say in it. An open list stays dropped down after the host deactivates. A show that ImmediatePopup posted is still in the message queue, and it fires after the host has hidden the editor. The popup then opens for nothing, and the popup control is not returned to its original parent. To fix this I make Deactivate virtual in the base class and override it in TuiCustomDropDownEdit. The override first calls CloseUp(pcrNone), the same as leaving the editor, so nothing highlighted is accepted. It then calls the base validation.

A queued show has not opened anything, so CloseUp probably does nothing for it. For that case, after validation I take the show out with DiscardQueuedShow. If something was discarded, I set FCloseReason to pcrNone and call PopupWindowClosed, so the showing ends as a closed popup: the control goes back and PopupFinished fires. The return value stays the base result. Tests should pin down two cases. First, an open combo list closes on deactivation with a single pcrNone close reason and the item index unchanged. Second, a popup edit deactivated before its queued popup shows never drops down, the content gets its parent and bounds back and is hidden, and the events are exactly InitPopup and then PopupFinished.